The sources, this test file included, do not follow one consistent formatting style. Include order differs between files. Test tables are padded to hand-picked column widths. Some short functions sit on one line while others span several, and long expressions wrap in different ways. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want this test file, and the code that goes with it, brought in line with the project's automatic formatter, so that running it leaves the tree unchanged. Behaviour must stay exactly the same, and all existing tests must still pass.

Right now this test file includes IniFile.h before Settings.h. Its folder-case tables in the CaminhoDB tests are padded by hand to wide, uneven columns. In ServerMode, the ini text is built by joining a literal to a variable in one expression that runs past one line, and it is wrapped by hand. The companion IniFile source has the same kind of drift. Its constructor and exists() are written as one-line bodies. The error thrown from save() is built with a chained QStringLiteral(...).arg(...).toStdString() call, and that chain is wrapped in a style no formatter would produce. None of this is a bug. It just means any run of the formatter over these files rewrites them, and that rewrite then gets mixed into real changes.

So the fix is to let the formatter decide and accept its output instead of tuning the layout by hand. For the tables, that means columns only as wide as the longest entry in each column. The ServerMode concatenation gets split at the + operator. In the IniFile source, short function bodies go onto their own lines and the chained calls line up under each other. I could try to keep the hand-aligned tables with formatter-off markers. But that keeps a style nobody can reproduce and pushes the problem further out. The goal is that running the formatter leaves the code unchanged.

The include order needs care. The formatter's grouping puts Settings.h first, which fits this being the Settings test file, with its main header leading. That has a real benefit. If Settings.h has been leaning on something IniFile.h pulled in before it, the build will now fail. That would point to a missing include in Settings.h that needs fixing there, not a reason to keep the old order. I should build after reordering to check.

Everything else is whitespace and line breaks only. Splitting "Diretorio_Servidor=" + dir + "\r\n" across lines does not change the string passed to f.ini. Realigning the brace initializers does not change any FolderCase entry or their order. The reflowed throw in save() still builds the same message with the same arguments. I will compare each table entry against the current values so that no pair gets dropped or swapped while the columns are rewritten.

No new test is needed, since behaviour does not change. The existing CaminhoDB cases, meaning local mode, folder creation and server mode, together with the IniFile tests, are what must keep passing unchanged. They show that the reformat stayed cosmetic. Beyond that, the useful check is that running the formatter over these files right after the change gives no further edits.